A trainee can only replay a pair from where the current run stands. There is no way to begin a fresh run at a chosen date, or at a random day so the period being traded is not known in advance. That weakens practice, especially in blind mode. Wanted: start a new run at a given time, with the earlier bars shown as history, no replayed steps and nothing to step back to. Also wanted: draw a random starting day that has enough history before it and enough after it. Separately, when a pair's true-time files are rebuilt, for example after the day start changes, the replay should find its place again instead of keeping a stale position.

Today the run moves only by stepping, retraining or changing pair. In honest mode the cursor is derived from the clock through `LocateClock` and `CursorOfClock`, but nothing re-derives it when the window rebuilds the clock-bar files. A new day start changes the bar boundaries, so a cursor kept as a bar index would then point at the wrong bar. I'll add a small entry point for that case. When honest, it relocates the clock and, if the clock has a time (`m_clock.Time() >= 0`), re-inits the cursor from it in the current period. In every case it then calls `Reload`.

To start at a date, I could step forward from the first bar up to the target. That would be slow on long histories and would fill `m_steps` with moves the trainee never made. Instead, `StartAt` finds the last bar in the shown period's file that begins strictly before the time, by calling `LastAtOrBelow` with `time - 1` and reading bar times. If there is none, it returns false. Otherwise it calls `Retrain()` to begin over. In honest mode the clock is set to the last minute before the time, and the cursor follows from the clock. In plain mode the cursor goes straight to the found bar. After that it reloads, refreshes the floating account figures and clears the steps, so there is nothing to undo. One edge needs a look: the minute search could in principle find no minute before the time even though a bar was found. It probably can't, but I want to confirm that before passing the result to `MinuteTime`.

For a random start I need at least 300 bars of the current period before the day and 30 days of minutes after it. So the earliest allowed time is the time of bar index 300, and the latest is `LastMinuteTime()` minus 30 days. If the file has 300 bars or fewer, or that bar can't be read, or the range is empty, the result is -1. I'll use a seeded `mt19937_64` to pick a time in the range, then snap it to the day start with `ClockBarStart(…, D1, m_nDayStart)`. If snapping lands before the first allowed time, I move it one day forward. Whether that shift can pass the latest bound still needs a look.

Tests should cover the following. A time at or before the first bar gives false. A time exactly at a bar's start picks the bar before it. In honest mode the clock lands on the previous minute. Steps are empty after a start. The same seed gives the same day. The result sits on a day-start boundary and is never before bar 300. Short histories give -1.